Several long lines in the writers benchmark file run past the project's column limit, so it does not match the formatting the rest of the code base is being brought to. That makes the file noisy to review and likely to be reported by any format check. I want it rewrapped to the house style while keeping what it does exactly the same. The same benchmarks must be registered under the same names with the same arguments and units, and the test image must be built byte for byte as before. The other sources being tidied in the same pass need matching treatment.

The file builds a scratch folder under /dev/shm when that exists and otherwise under the system temp directory. It builds a synthetic DIB with a grey palette and a pattern of border, ink and background pixels. It then registers the crop-and-compress and BMP benchmarks. Behaviourally nothing is wrong. The trouble is a handful of lines that are far too long: the ternary choosing the base path, the chained assignment that fills the three palette bytes, the innermost loop that writes each pixel byte, and two of the BENCHMARK_CAPTURE registrations with their chained Args and Unit calls. These are the lines a formatter at the project's limit will break, and nothing else in the file needs to move.

I could restructure some of them instead, for example by pulling the palette offset into a local, or by computing the row pointer once before the pixel loop. That would be an actual code change mixed into a style pass, though, and it would make the pass harder to review. So I'll only rewrap, the way the formatter would. The ternary continues on an indented line after the equals sign. The palette assignment moves under its for and breaks after an equals, so it is still a single chained statement. The pixel write drops to its own line under the inner for. Registrations that overflow get one chained call per line. The gray_jpeg registration already fits, so it stays on one line. That is a little uneven next to its neighbours, but forcing it would mean fighting the formatter.

The risky spots are the brace-less for bodies. The wrapped statement has to stay the loop's only statement, and the chained assignment must still assign all three palette bytes. Since each is one expression statement, splitting it across lines changes nothing, but I'll reread them to be sure no semicolon slips in. The other sources in this pass get the same mechanical treatment: long signatures, counters and expressions wrapped, BENCHMARK chains split, one-line function bodies expanded, a header include moved into sorted order, and a blank line dropped between includes. None of those should change behaviour either.

No new test is needed. What matters is that the benchmark binary still builds and lists the same benchmark names: g4_8bit with both argument pairs, gray_jpeg, colour_jpeg and BM_Bmp24, all in milliseconds. A run should produce the same compressed outputs as before, and a format check over the file should come back clean.